In the About dialog, the help link and the contact e-mail link sit directly under the information above them. Nothing separates them, so they read as more body text. The links should be visually set off from the rest of the panel so they are easy to find.

The TfrmAbout constructor creates the two links through its local link helper, with the help link at vertical offset 114 and the e-mail link at 140. The helper takes a scaled position, and each label gets an event filter installed. No divider exists, so nothing marks where the dialog's text stops and the links start. I want a sunken horizontal line in Panel, at scaled(12), scaled(112), scaled(256) wide and scaled(2) tall. I'll use a plain QFrame with HLine shape instead of a styled border on the labels, because it matches native separators and needs no stylesheet.

To make room under the rule, the help link moves to 122 and the e-mail link to 144, which pulls the two links closer together. The e-mail link still hides when m_contact is empty. In that case the rule stands above the help link alone, which is fine. I still need to check that the link at 144 fits inside the panel height, and what sits above 112 at different scale factors. A test should check the separator's position and that the e-mail link is hidden when no contact is given.